Alarm and chime sounds can start noticeably late, because the file is only loaded when its minute comes. Sounds should be ready a few seconds before they are due, so playing only has to start them. Opening a different file must still open that file.

Today a sound is only loaded when it is asked to play. For media files, the open does the decoding at that moment, so an alarm lags behind its minute. I want a way to ready a name ahead of time. It opens the file paused at its start and plays nothing. A wave name is loaded the same way, and a program name beginning with '!' is left alone. The alarm readies its sounds when it arms, and readies them again if the settings replace them.

The risk is in the media side. The backend now holds a prepared file. A later open must use that file only when the name matches. Otherwise it must open the file actually asked for, not report on the prepared one. My test prepares the longer tone file. It then opens a shorter file written with 4000 frames and checks that "status x1 length" is near 500 rather than the tone's length. Next it opens the prepared tone and checks for about 800, closing after each open. This shows that a mismatched name really opens that file, and that the prepared file is still right to open afterwards.